The code generator's emitter sources are hard to read in places. Loops over member descriptors use a single-letter loop variable `d`, which makes long conditions about relationships, versioning and read-only members difficult to follow. Also, some continuation lines of multi-line `print` calls are indented by a different amount from their neighbours. I'd like these loops to use a descriptive variable name and the wrapped arguments to be indented consistently, so that the emitters read the same way across files. The generated output must not change at all. This is purely a readability and consistency cleanup.

In this file, `emitAccessorDeclarations` iterates over `members` with `const MemberDescriptor& d`. It skips inherited members, and in version-class mode it also skips non-versioned ones. It then dispatches to `declareRelationshipAccessors` or `declareValueAccessors`. For versioned, writable RELOBJ members in version-class mode outside collector mode, it prints a `_delete_` declaration. The logic is fine. The problem is that `d` appears three times in one compound condition, and the argument continuations of several `out.print` calls, in `printApiStub`, in `declareValueAccessors` and in this loop, are indented two columns short of the project's usual alignment.

I'll rename the loop variable to `member` rather than something shorter like `m`. Nearby code already uses `m` for `MethodRecord` in method loops, and `declareValueAccessors` already takes its parameter as `member`, so `member` matches what exists. The longer name pushes the `_delete_` condition past the line limit. I'll wrap it after `member.has(VERSIONED) &&` and keep the boolean expression exactly the same, so evaluation order and short-circuiting do not change. The continuation lines of the `print` calls simply shift two columns to align with the opening parenthesis. No format strings or arguments change.

The same pattern appears in the header writer, in `emitGet`/`emitSet`, and in the checks `checkVersionClassMembers` and `checkRelationships`. I'll rename `d` there too and rewrap anything that then runs too long, so the codebase stays uniform. The one risk is a missed reference or a name that shadows something else. The compiler would catch a leftover `d`, but I should still check that no outer `member` is shadowed in those functions. For tests, existing golden-output comparisons of generated headers and bodies should pass byte-for-byte unchanged. That is the property to pin down, especially the `_delete_` declarations for versioned RELOBJ members.